The plain-literal fast path of the CNF reader spends more time than it should on large inputs. Every literal goes through the output object's general `take` step, and the write position is reloaded through that object on every iteration. The digit loop also keeps a count and compares against a bound on each digit. The reader should produce the same literals, clause boundaries, line counts and fallback points as today, only faster. Separately, the output's pointer to clause ends should use whatever type `sat::Cnf::clause_ends` actually has, not a hard-coded vector of `size_t`.

Today `read_plain` walks the buffer up to `safe_end`. For each token it checks for a leading '-' and reads up to nine digits in a do/while that tests both the digit and `q < nine`. It then requires a space or newline after the digits and hands the value to `o.take`. Any unexpected character returns `p` early, which lets the slower path take over. Since `take` works through `o.out`, the compiler probably cannot keep the write pointer in a register: each store goes through memory behind `o`. Most literals are nonzero, and for those `take` probably just stores the value and advances. Only the terminating 0 needs its clause bookkeeping with `ends`, `count` and `open_begin`.

I plan to copy `o.out` into a local `out`, store nonzero literals straight through it, and go through `take` only for 0. Just before that call I write the local back to `o.out`. I don't reload it afterwards, so I need to check that `take(0)` leaves `o.out` untouched; if it can move it, `out` must be reloaded after the call. The early `return p` statements become `break`, so a single exit writes `out` back to `o.out` on every path. Otherwise a fallback after a garbage character would lose the literals already written. For the digits I keep the first-digit check as it is and unroll the rest over a fixed index from 1 to 8. That still allows at most nine digits, keeps the value within `uint32_t`, and drops the separate bound test. With ten digits, the character after the ninth is a digit, not a separator, so the reader falls back as before. "-0" still becomes `take(0)`.

I'll also change `ends` to `decltype(sat::Cnf::clause_ends)*` so it follows the real container. Tests should cover nine-digit literals, ten-digit fallback, negative zero, and clauses that span lines. They should also pin the output after fallback on a stray character: every literal written before that point must be kept and the clause ends must be correct.